The analyzer's option parsing keeps its own copies of the bit-row engine's limits. The first depth (3), the last depth (36) and the 29.5-second player budget are written out as numbers in the --depth and --time help text, in the depth range check and in its error message. If the engine's limits change, the help text and the validation drift from what the engine actually does. The analyzer's help, range checks and messages should always report the bit-row engine's real depth range and default budget. Byte-board figures can stay as they are.

Today the option parser defines its own firstDepth of 3 and a bitRowLastDepth of 36. It rejects a bit-row --depth above 36 with a message that spells out "3 to 36". The --depth help text hard-codes "3 to 36 bit-row" and the --time help text hard-codes "29.5 bit-row". None of this is tied to the engine. The bit-row side is gaining a shared types header that exposes firstDepth, lastDepth and turnBudgetMicros in the bitrow namespace. The deepening code and the tool handle already read from it, and the searcher drops its private 29.5 s and 36 constants. The parser is the remaining holdout; the suite reader already checks its depth range against them.

I'll include that header and make the local firstDepth an alias of bitrow::firstDepth. I'll drop bitRowLastDepth in favour of bitrow::lastDepth. byteBoardLastDepth stays at 999 because the byte board has no equivalent shared constant here. Rather than repeat the range as text in two places, I'll add a small helper that builds "3 to 36" from the constants, used both in the help and in the error. A second helper formats the budget in seconds. That conversion is microseconds divided by 1e6. I'll print it through snprintf with %g, because std::to_string on a double would give "29.500000" and clutter the help. %g gives "29.5", and it also drops a trailing ".0" for a whole-second budget. A 32-byte buffer is ample for %g output.

The help strings become concatenations of std::string, which add_option accepts, so their wording only changes if the constants do. The check order stays as it is. wholeNumberIn(firstDepth, byteBoardLastDepth) still guards the broad range. The engine-specific upper bound is still applied after the engine kind is known, with the condition still "depth > lastDepth", so 36 itself remains allowed.

Tests should pin the exact --depth error text for 37 under the bit-row engine ("--depth must be from 3 to 36 for the bit-row engine, not 37"), and that 36 is accepted. A help-output check should confirm "3 to 36 bit-row" and "default 29.5 bit-row" still appear, so that a formatting regression like trailing zeros would be caught. The suite reader's depth-out-of-range case at 37 and at 2 is worth a test too.